The screenshot program, which is run headless under xvfb with an output folder, captures the main window and the results dialog. It does not capture the window's new "Your geometry" tab, which draws the user's own source and detector from the fields. Without pictures of that tab, its appearance for each detector kind, with a turned source and with sample rays, cannot be reviewed or put in the documentation. The program should also save images of the geometry view: one for a cylindrical, a cuboid and a spherical detector, each with a rotated source, and one with rays shown.

Today the screenshot program fills the form, saves the window, then opens a ResultsDialog with a report and saves it as results.png before returning. The main form now holds DiagramTabs, which has the reference diagram and a GeometryTab with geometryView, a showRays checkbox and a reset button. The form redraws the geometry view whenever a QLineEdit's text changes or a radio button is clicked. So scripting the fields and buttons should be enough to get the view into each state. Nothing needs calling on the view directly.

First I hide the dialog so it does not cover the form. Then I switch DiagramTabs to GeometryTab and PageControl1 to the Rot_tilt page, so the rotation fields are visible next to the drawing. I click the radio buttons with click() rather than setChecked(). The form's own handlers set the shape flags on clicked, and the view's update is also tied to clicked. setChecked() would leave both stale. Field values go in through setText, which emits textChanged. Two small helpers keep this short: type() sets a list of edit/text pairs, and angles() sets the three rotation boxes. Their odd names (inputbox_rot_x3, Inputbox_rot_y2, inputbox_b3) have to be written exactly as the form declares them.

The four shots are as follows. First, a cylindrical source in a cylindrical detector, turned by -40 about Y and 30 about Z. Second, a cuboid source in a cuboid detector with all three angles non-zero. Third, a flat disc (t1 of 0) beside a sphere, turned -90 about Y so its front face looks at the sphere; this is worth a comment in the code, since the angle looks arbitrary otherwise. Last, the same sphere setup with the two-pi emission choice and showRays checked. Every field each shape needs is set explicitly: the cuboid case still has a cylinder-era r1 in it, and reusing stale values would risk the view showing a "problem" state instead of a drawing. I should still confirm, from the field reader, which inputs each pairing actually reads. Setting a field updates the view at once, so intermediate states are read and possibly rejected on the way. That is fine, because only the final state is saved. The new includes are QCheckBox for setChecked and the geometry view header.

To check the result, I run it under xvfb and look at the four new PNGs. Each should show a drawn geometry and not a greyed problem message. The rays shot should differ visibly from the sphere shot. Other files are not the program's concern. The loopstarting panel now anchors to DiagramTabs, but that is the form's business.